In the test helper that builds the cached AVI clip, the local VideoSpec is named `spec`, which matches the parameter name `VideoBytes` uses. That makes the two easy to confuse when reading. I'd like the local name changed so it says what the value is: the clip the test wants generated. Behaviour must stay exactly the same.

Today `Clip()` fills a `kova::test::VideoSpec` local named `spec` inside a static initializer lambda. It sets width and height from `kWidth` and `kHeight`, 30 fps, ten colours with three pictures each, no sound and an "avi" container. It then returns `VideoBytes(spec)`. The helper declaration names its parameter `spec` too, and that parameter is also being renamed in the same effort. Having the same word at the caller and at the callee blurs which one a reader is looking at. I'll call the local `wanted`, because it is the description of the clip the test asks for, not the helper's own notion of a spec.

This is a pure rename inside the lambda. Every field assignment and the return keep their values and order, so the cached bytes, the static-initialisation behaviour and the empty-result case when an encoder is missing are all unaffected. No test change is needed. The existing tests that consume `Clip()` should simply keep passing, and it's worth checking that no other code in this file still refers to `spec`.